A client configured with a PC key should present that key on every call it makes to the server, not just in some of them. The server, once it has recorded a PC's key, should then answer a client holding the matching key and refuse one holding a different key.

The existing test sets up a PC whose key was first shown as "right". It then checks that the stored key file grants no permissions to others and does not contain that value in readable form. What it does not check is the client side. I want the Client to take the key from its settings, next to pcName and macAddr, and apply it to every call. That way a caller never has to pass it per request, and the calls object (checkMessage and the others) stays unchanged. I still need to look at where Client builds its requests, so the key is attached in one shared place and no individual call path is missed.

To pin this down, I extend the same test with two Clients sharing the identity PC01 / 10.0.0.5 / victim MAC and differing only in pcKey. Both must reach the server, so a failure cannot come from connectivity. The one with "right" must get a true checkMessage for user taro, and the one with "wrong" must get false. After that the server must still stop with code 0.